Loading a big list into the recordset is slower than it needs to be. Its cells and the text they point at sit in plain std::vectors. Every time one doubles, millions of values are copied into fresh memory and new pages are touched again. The row store already avoids this for its text, using the large-memory grow routine through a private class of its own. I want the recordset's cells and text to grow the same way, without copying. I don't want a second hand-written copy of that class, and appends must stay as cheap as they are now.

Today RowStore carries a private Text class that holds a data pointer, a size and a capacity. Its constructor, destructor and grow call largememory::allocate, release and grow. RowStore::room doubles it with a floor of 1024 units, and append memcpys into that room. Recordset takes a different route and keeps cells_ and text_ as std::vector. Their comment chose plain vectors because their appends are the cheapest, but each reallocation copies everything already stored. The allocator-backed largememory::Vector doesn't help either, since std::vector still copies on growth no matter which allocator sits under it.

The fix is to lift Text into the largememory header as a general Array<T>, limited by a static_assert to trivially copyable T so that growing can move bytes with grow(). Appending has to stay a store and an add: push_back writes into room(1) and increments size. Growth goes to the largest of size plus n, twice the capacity, and a small first capacity of 16, which works for both a Cell array and a char array. room and setSize keep RowStore's write-in-place path, and append covers memcpy runs. append returns early when n is 0, so a copy of an empty array never calls memcpy on a null pointer. Copying builds through append, assignment takes its argument by value and swaps, and clear keeps the memory. That lets Recordset::close drop its storage by assigning {}.

RowStore::compact uses reserve and append now, so it loses its 1024-unit floor. Reserving zero allocates nothing, and the next room call grows as usual. The callers switch to data() and size(), and a qsizetype textSize helper keeps RowStore's arithmetic signed. A test should push enough ints to go past kLargeBytes several times, then copy the array. It should check every value in both arrays and confirm that a write to one leaves the other unchanged.